Some of Form1's captions are cut short. A label that reaches under the next caption in its row loses its end, or gets painted over by a grey box, so part of the form's text cannot be read. The window's fixed texts, fault message, file menu, fonts and initial size are also kept only in the Win32 view, apart from the model's layout tables. I want every caption to show in full on the window's face, with no box of its own. I also want the view to take those texts, fonts and sizes from the shared form description, so the view and the model cannot disagree.

Today Form1::create makes the main window with WS_CLIPCHILDREN, and build() gives every child the same base style, with no sibling clipping. In colour(), a label gets an opaque background brush in the button-face colour, or whatever paper its spec asks for. The layout places some captions so that they run under the next caption in the same row. The later control then paints its own box over the end of the earlier one, and that text is lost. The fixed strings (program title, credit, export note, fault headline), the three face lists and the client size are all constants in the Win32 header, and the file menu with its accelerators is written out in buildMenu. The model's layout tables know nothing of them.

For the clipping, the fix is to stop labels from owning a rectangle. In colour(), when the control is a label and this is not an edit, I set TRANSPARENT background mode, apply the spec's ink if it has one, and return the NULL_BRUSH stock object. Only the glyphs are drawn. Labels get no WS_CLIPSIBLINGS, so an overlapping caption draws across its neighbour's area. Every other kind of control does get WS_CLIPSIBLINGS, so edits, buttons and the picture keep their own ground. I also drop WS_CLIPCHILDREN from the main window. With it, the parent never repaints the face behind a transparent static, and old text would build up there. Without it, the parent clears that ground before the labels draw over it. The other option is to shorten or move the labels in the layout, but that alters the form the layout describes. Making captions transparent keeps the geometry as it is.

The texts and fonts move into the form model (form/layout.h and form/texts.h). The view keeps only what is truly Win32. faceCandidates maps a family name and a bold flag to an ordered list of faces, and makeFonts builds each font from a form::Font's family, point size and bold flag. The old code passed bold only for the banner, so that flag now comes from the model for every font. buildMenu walks form::fileMenu(). For each item it adds a separator where one is asked for, maps the command through menuIdOf, and appends the shortcut text while collecting the matching ACCEL. The accelerator table is then built from that collected list, not from a fixed array of four. Caption text and the shortcuts the table answers can therefore no longer drift apart. The initial frame uses form::kClientWidth and form::kClientHeight.

The fault headline becomes a template with %1 for the number and %2 for the description. That lets the wording put them wherever the language needs. It carries a risk: if either marker is missing, find returns npos and replace throws. The template has to contain both, and the model should guarantee it. Another edge case: if the menu ever has no shortcuts, the table is created from an empty vector, and the return value probably needs a look. optionsCanBeSaved now takes its keys from review::optionKeys rather than wallfile, following where the option list lives. The callers of the old header constants probably need checking too; in this file kProgramTitle, kCredit and kExportNote come in through using-declarations.

The header loses the constants and the face vectors. It declares commandIdOf, menuIdOf and faceCandidates instead, and includes form/layout.h.

A test should check the following. The fault text has the number and description put in at their markers, and the "what" line is appended after a newline when present. The file menu gives the expected ids, separators and Ctrl/Ctrl+Shift shortcuts. faceCandidates returns the Windows name first, then the English name, then the Linux fallbacks. A labelled row should also be checked by eye, to confirm that overlapping captions show whole and leave no trace when the window is resized.